The numor readers share hidden global state. Every block read leaves its values, counts and text in module-wide buffers, and "header only" is requested by setting a global flag that the dispatchers must remember to set and clear. A caller that reads a K8, K12, K17 or K22 numor directly cannot ask for the header alone without touching that global. Interleaved or nested reads can also overwrite one another's values. I want each read to own its results and the header-only choice to be an explicit option on the per-instrument readers, with results otherwise unchanged.

At the moment `file.i` and `file.f` report only whether a block was present, through a `has` flag. The values go into the globals `ivalues` and `rvalues`, with their counts in `nval_i` and `nval_f`. `read_header` takes the scan layout, hkl limits, UB, wavelength and conditions from those arrays. `store_frame_values` and `store_frame_counts` also read them straight from the globals, and `store_frame_counts` compares `nval_i` with `num.npix`. `read_sxtal_numor` and `read_powder_numor` switch header-only mode on by setting `instrm_info_only` before dispatch and clearing it afterwards. `read_whole_numor` and `read_numor_k22` test that flag after the header. So the readers depend on state they do not own, and whether they behave correctly depends on that bracketing.

I want the block calls to fill a value object that belongs to the caller, a `RealBlock` or an `IntBlock` that carries the values, a `count` and `has()`. The helpers then take that object as a parameter. `info_only` becomes a defaulted `bool` on `read_numor_k8/k12/k17/k22` and is passed on to `read_whole_numor`. The dispatchers simply pass their `info_only` down. The powder readers get the same treatment in their own file, and the global definitions and the `text_zeb`/`ntext` reset in `begin_block` go away. One alternative would be to keep the globals and save and restore them around each call, but that still leaves the coupling in place. Threading an explicit flag and explicit blocks through the calls is the direct fix, and the default of `false` keeps existing callers compiling. After the change, anything else in the project that still reads `rvalues`, `ivalues`, `nval_*`, `text_zeb` or `instrm_info_only` will fail to build, and I need to check for such code.

While I'm in `read_numor_k22`, I'll split it into a header step and a frames step. The early-return structure is awkward once `info_only` is a parameter. The new flow is: check the file exists, then read the header only when the name differs from `num.filename`, then return if `info_only`, then read the frames. The rule that `num.filename` is set only after the whole header has been read has to stay exactly as it is, so that a failed read never counts as a cached header. `read_header` should also keep its point-detector refusal on `ints(2) != 2` and its index arithmetic for UB, hkl and conditions unchanged.

There are some edge cases. In the K8/K12/K17 loop one `RealBlock` and one `IntBlock` are reused across frames, so `m = reals.has() ? reals.count : 0` is only right if every `f` call resets `count` and the presence flag, even when the block is absent. The same applies to `ints.count` in `store_frame_counts`. I need to confirm that the block functions start from an empty block on each call. The usable-frame rule must keep its exact form: `m == rows` for exact layouts, and otherwise `m < 1 || (m >= 4 && m <= rows)`, together with the `m >= 6` Q-scan marking. For K22 the blocks are declared inside the per-frame loop, so stale values cannot carry over there.

Header-only mode now returns right after `read_header` in both paths. For K22 a cached header is still reused when only the header is asked for, and no frame sizes are checked.

Tests should cover several things. With `info_only` each reader returns the header fields (numor, nframes, npix, UB, wave) and reads no frame data. A full read right after an info-only read of the same instrument gives the full frames, which shows that nothing leaks between calls. A second K22 call on the same file reuses the header. A K22 header failure leaves `num.filename` unset. A frame whose I block does not hold exactly `npix` values still fails with the frame-counts error. A mismatched F count still fails with the frame-values error.